Today, setting the approval flags on a subsystem's stored documents ignores the state each document already has. A document can be approved or rejected a second time, a waiting one can be "taken back", and two approvers can both decide the same document. I want a decision to apply only to a waiting document and a take-back only to a decided one. Anything else should be refused with a reason and nothing stored, so approval history stays consistent.

SetOverVoucherFlag runs MergeFlags on every handed document and only then stores them all. MergeFlags reads cVoucherXml through Select, merges in the handed OverFlag, auditor, time and remarks, and returns no object only when the document or one of its lines is not held. It never looks at the row's iOverFlag. Store returns nothing and presumably writes the row without any condition. So any transition passes: deciding an already decided document, or taking back a waiting one. Two approvers who both read a waiting document can both write a decision.

I'll add iOverFlag to Select and keep it in Decision as storedFlag. MergeFlags then refuses a bad transition before anything is stored. Decided means 2 or 3; a decision is allowed only from 1, and a take-back (1) only from 2 or 3. Anything else handed is refused. Checking the state at read time isn't enough on a server that doesn't lock what a transaction read, so Store should write only where iOverFlag still equals storedFlag and return false when no row matches. SetOverVoucherFlag reports "decided meanwhile", and the caller rolls back the earlier rows of the set. The header comments need to say all this. Tests should cover each allowed and refused pair, with the reason in ShareString, and a concurrent second decision failing.